The desktop app has a pace setting, but the presenter link never passes it on. The open line sent to the grid presenter ends at the time-stamp flag, so a table always plays at the presenter's default pace, whatever the user picked. Changing the pace while a table is open has no effect until the next open. The open line should carry the pace. A pace changed during play should reach an open table at once. A playing table should keep playing, a paused one should stay paused, and a value outside the accepted range should be clamped before it is sent.

Today PresenterLink::Play builds the open command from the view settings: the grid, the size, the border colour, the pause and the stamp. The open line therefore ends at the stamp flag, "... 16777215 0 0". The presenter side now reads a sixteenth number, the pace, and steps on its own clock, so the link has to supply it. I set open.pace from settings.pace through ipc::KeptPace, so the same clamp applies wherever the pace leaves the app. In the tests every expected open line gains a trailing pace field, "0" by default, and OpenLineCarriesTheSettings sets pace 8 and expects it at the end.

For a change mid-table I add PaceChanged. I could reopen the table, as a range change does, but that resets the position and is heavier than needed. Instead, if a table is open I send "pace N". Any command replaces "play" in the mailbox block, so a table that is not paused also gets "play" afterwards. A paused table gets only the pace line and stays paused. With no open table, before the first Play or after Stop, nothing is sent: the next open carries the pace anyway.

The new test should pin down the following. With no table, nothing is sent. The first open after the pace changes carries it ("... 0 0 4"). A playing table gets "pace 32" then "play", and "pace 0" then "play". A paused table gets just "pace 2" and IsPaused stays true. A pace of 5000 goes out as "pace 1000", which checks the clamp. After Stop, PaceChanged sends nothing. The UI code that calls PaceChanged when the setting changes probably still needs wiring, and I should check it.